The recovered Spin source view shows plain, uncoloured text, while the disassembly listing is syntax-coloured. It should be coloured with the same palette as the listing, so that labels, keywords, comments and the like look alike in both places. It should also switch off together with the listing's colours when the user turns colouring off. Both views need to agree on one colour scheme, defined in a single place, so the two never drift apart and a later change to the palette applies to both at once.

Today the ListingHighlighter constructor builds its formats inline. A local make lambda turns a colour plus bold and italic flags into a QTextCharFormat, and each Part from Address to Unreached gets its entry in formats_ written directly. The palette therefore exists only inside one highlighter's instance. A second highlighter for the recovered Spin source could read it only by creating a ListingHighlighter, or it would have to copy the colour values, and copies drift.

I'll move the palette into a static SchemeFormat(Part) on ListingHighlighter that returns the format for one part. The make lambda moves into it, and a switch over Part returns the same colours and flags as now. The kParts case breaks out and falls to an empty format, so the compiler can warn if a part is added without a colour. The constructor then just loops over 0 to kParts and fills formats_ from SchemeFormat, so the listing looks exactly as before. I prefer a static function to a shared global table because it needs no document and no instance, and the Spin source highlighter can call it for whichever listing parts fit its own categories. The header comment should say that it is the program's one scheme.

Format(Part) still returns formats_ entries, so the listing tests that compare against it are unaffected. The Spin side needs its own highlighter. A test should feed it sample lines and check the part each character gets, and should confirm that the listing's colours action turns it off. Pinning the exact colour mapping between the two views is probably better left to inspection than to a test.